The benchmark sources are not laid out the way the project's formatter would leave them. Some includes sit in separate blocks instead of in the sorted system-header group. Some calls are wrapped at a different place than the formatter chooses. Because of this, running the formatter over the tree gives spurious diffs. These files should match the formatter's output exactly, with no change in behaviour.

This journal-export benchmark puts sys/resource.h, sys/wait.h and unistd.h in a group of their own, above the C++ standard headers. The formatter's include configuration probably merges the angle-bracket headers into one alphabetically sorted block, so those three belong between string and vector. The header printf in main is also wrapped differently from what the formatter picks for the column limit: "wc -l CPU" should move onto the first line. Neither edit changes the code's meaning. The format string and its arguments stay identical, so the printed column header is unchanged.

I am not doing this by hand. I am running the formatter over the benchmark sources together, because the serial-port benchmark needs the same include regrouping and re-wrapping. Separate hand edits would drift again. There is no test for whitespace. The check is that the build still succeeds and that a second formatter pass reports no changes.